Once the logo has been drawn at its box's size, whether read back from disk or scaled by the start-up worker, the paint should keep copying that bitmap for as long as the window's scale stays the same. It should not rescale or throw it away just because the decoded original shows up later or was never there. The cache should not hold the full-size original either.

Today `PaintCaches` keeps two things: `logo`, the bitmap at the box's size, and `logoSource`, a shared pointer to the image it was scaled from. `scaledLogo` reuses `logo` only when it exists, `logoSource` equals the source it is given, and the width matches the box. A logo kept from disk is handed over with a null source. So the first time `scaledLogo` runs with a real source, the pointers differ and it rescales, even though the kept bitmap is already right. The pointer also keeps the decoded original alive inside the cache until `releasePaintCaches`. Only one logo image is ever in play, so comparing sources adds nothing. The box size, which follows the scale, is what tells whether the cached bitmap still fits.

I will drop `logoSource` entirely. `keepDrawnLogo` will take only the drawn bitmap, and `releasePaintCaches` will stop resetting the field. `scaledLogo` becomes a plain rescale into `logo`. That means the paint code that calls it probably needs to reuse `logo` itself while its width matches `logoSize()`, and call `scaledLogo` only when it doesn't; I still need to check that the caller does this. Both callers of `keepDrawnLogo` change: `adoptWarmedLogo` and the kept-logo test. The header comment should now say the paint copies the logo while the scale stays. The test should pin down two things: a logo kept from disk paints the same as a decoded one, and the original is never decoded, so `logoState` stays `NotTried`.